CMainFrame has become a catch-all. Its public surface mixes command actions, pane and preview state, the device factory, the open-dialog hook, the sound output factory, live-server access and the current aiming. Tests and other callers reach into all of this through one flat interface. As a result, it is hard to see which concern owns what, and the frame keeps growing. The frame should hand out its responsibilities as separate, focused parts. Callers, tests included, should reach commands, panes, practice state and similar through those parts, with no behaviour change: F4 and the print preview must work as before.

At the moment the printing test asks the frame directly for its actions with `frame->action(Cmd::ViewInfo)` and `frame->action(Cmd::PrintPreview)`. It checks the preview through `frame->isPreviewOpen()`. The other tests do the same. They use `visibleViewCommand()`, `currentAiming()`, `liveServer()`, and static hooks such as `CMainFrame::setDeviceFactory`, `setOpenDialogHook` and `setSoundOutputFactory`. All of this lives on CMainFrame itself. That is why every concern leaks into one class, and it is the need I am addressing.

I am splitting the frame into collaborators it owns. Commands are reached via `commands()`, which holds the QActions and their shortcuts. Pane state is reached via `panes()`, which answers `previewOpen()` and `visibleView()`. `practice()` exposes the recorder and live server. The static test seams move to DeviceSession, DocumentCommands and FrameSounds. I keep the high-level entry points on the frame: `ShowView`, `OnCommand`, `UpdateCommandUI`, `OpenDocumentFile`, `doc()`. Routing still starts at the frame, and only the state queries and the static seams move. I considered leaving thin forwarding methods on CMainFrame so the tests would not change. That would keep the bloated interface that this work is meant to shrink, so I update the callers instead.

For this test the edits are mechanical. The F4 shortcut check, the enabled state of PrintPreview, and the preview opening and closing all have to read the same through the new accessors. One edge case needs care: the preview widget is found as a child of the frame with `findChild<QPrintPreviewWidget*>()`. Whatever now owns the panes must still parent the preview under the frame, or the lookup fails. Likewise, the ClosePreview → PrintPreview round trip must rebuild the pages, so that "Berta" replaces "Anna". The tests already pin these down, so passing them unchanged in substance is the check. I still need to sweep other callers of the old frame methods beyond the tests and update them too.